Archive item paths and method names read from the library come out wrong when they contain characters above U+FFFF, such as emoji. The library passes text as UTF-16 inside 4-byte wchar_t, so each such character arrives as two surrogate elements, and we store them that way. Item paths and methods should hold one element per character, like the rest of our wide text, so names display, compare and land on disk correctly.

In ReadItem, the path and method properties are copied straight from the BSTR into item.path and item.method whenever the variant is VT_BSTR and bstrVal is non-null. The library writes characters above U+FFFF as a high and a low surrogate, while our own wide strings use one element per character. So a path with such a character keeps a surrogate pair, and later conversion or comparison treats it as two characters. The inbound half of that crossing is the fix. AllocString already splits characters into pairs on the way out, and TextFromLibrary now combines pairs on the way in. It also returns empty for a null pointer, so I can drop the bstrVal check and use only the VT_BSTR test. An empty or null path still falls through to the "[Content]" default.

I prefer calling TextFromLibrary at each point where library text enters over patching the one place that converts a path to disk. Names, extensions and callback names all need the same treatment. The format record reader and OpenCallback::GetStream get the same call. A lone surrogate, as in a name created on Windows, has to stay as it is, so it round-trips back to the library. A test should confirm that a pair reads back as one character, as the extension test does with U+1F4E6.